The shared set-up header for the single-window tests has grown untidy. The runner that executes a window's own test class and its program-interplay class sits inline in the header, so every window test compiles its body. The about host carries skin name and author fields that nothing needs. Members are declared in an order that hides what depends on what, and the comments repeat each other. I want the header short and declarative, with the runner's logic out of line, and every window test behaving exactly as it does now, including command-line selection of test functions.

Today the fixture header holds more than declarations. `runTestClasses` is an inline function that walks `QApplication::arguments()` for every test class. It rebuilds the option list and recomputes whether any test function was named, even though that answer is the same for every class. `saveLessons` is declared in the header and defined in the source as a one-line forward to `saver.saveAll()`. `AboutHost` keeps `name` and `author` strings only to return them from `skinName` and `skinAuthor`. Across the fixture, long comments restate what the names already say.

My plan is to move `runTestClasses` into the source file as an ordinary function, keeping its documented contract. The classes still run one after another, as `QTEST_MAIN` runs one. When functions are named on the command line, a class runs only if it has at least one of them, and only those names are passed to it. I compute "was anything named" once, with `std::all_of` over the arguments after the program name, checking whether each starts with `-`. I also switch to `QCoreApplication::arguments()`, since nothing in the runner needs the widget application class. The per-class loop still gathers the program name, every option, and the named functions whose slot (the part before any `:`, followed by `()`) exists on that class's meta-object.

One edge case needs care. The old code used `args.value(0)` and `args.mid(1)`, which cope with an empty list. The new code's `args.begin() + 1` and `args.first(1)` assume the list holds at least the program name. I believe that holds whenever an application object exists and `main` was entered normally, which the `KORVANA_WINDOW_TEST_MAIN` macro guarantees, but I should confirm the macro constructs the application before calling the runner.

For `saveLessons`, an inline body in the header is simpler than a separate definition that does nothing else. `openLessons` stays out of line because it does real work. It sets the store's open lessons, opens them, sets `startIndex` to 1, and records each file's term states in `saver.fileStates`, so that only lessons marked since are written again. I keep that logic and only move it next to the other fixture definitions.

In `AboutHost` I drop the fields and return empty strings. Before that I still need to search the tests for anything that assigns `aboutHost.name` or `aboutHost.author`; any such use would have to go. I also move `flashColor`, `flashBackgroundColor` and `charactersText` above the host members and group the dialog accessors with the other member functions, so the state the options dialog points at is declared plainly. The options dialog gets those pointers when it is made, through an aggregate-built `OptionsHost`. That relies on the field order of `OptionsHost` being settings, the two colours, the characters text, and then the screen-background callback, which I must check against its declaration. The destructor still resets the dialogs explicitly before the state they were handed, so the new member order does not change destruction safety.

Nothing here should change test behaviour, so the check is the existing window tests. I want to run each one with no arguments, so every class runs. I also want a run that names a function belonging to only one of the two classes, which must run that class alone with only that function. A run passing only options such as `-v2` must still run both classes.